The window now has a "Linien mitführen" (Lines follow) checkbox. With it ticked, changing a selection no longer clears the drawing area; the lines are redrawn in the background and settle shortly afterwards. The random-user stress test does not know this checkbox. It never operates it, and its expectations are wrong once it is on: it expects changes to clear the picture and the picture to stay still. The stress test should exercise the option by mouse and keyboard. It should check that the window stays sound, and that the lines, once they come to rest, match a complete run for the current selections.

The stress test models the user's choices in `Selections`, which is read from the form, predicted by `AfterChoosing` and logged by `Describe`. `ActionKinds` lists each radio button and checkbox with a mouse and a space variant, and `NeverPerformed` insists that every kind is used. After each action, `Perform` decides from `ClearingChange` whether the area should have been cleared, and `CheckAfterButton` requires the layer to equal the one taken before the action, unless a run was started. Every action, watching included, must finish within `ActionBoundMilliseconds`, which is 2000 ms. None of this accounts for the new option.

When the lines follow, the form cancels any run on a change and asks for a live preview. After a settle timer it asks for the final picture, and frames arrive asynchronously through `ShowLiveFrame`. So after a change the area is not cleared but replaced later. A picture still in flight may land while the test operates some unrelated control, and that would trip the check "the picture changed, though the control keeps it". The first step is to teach the model the new field: `Selections` gains `following`, which is read from CheckBox4, flipped in `AfterChoosing`, included in `Describe`, and CheckBox4 joins the action list.

For changes while following, I want a small predicate that compares two selections while ignoring the following flag itself. Using `operator==` directly would count every toggle of the box as a picture change. A change counts when following is on after the action and either it was just switched on or that predicate says the picture differs. In that case I skip the clearing logic entirely. I expect the markers that "Zeichnen" would set, via `MarkersFor(after)`, and I require that no run is still active, because the form cancels runs. I also remember in the expectation that a rested picture of the following lines is due. Buttons 1, 3, 5 and 7, or switching following off, drop that memory, since afterwards the area need not hold a pure whole-run picture.

Checking the rested picture becomes the job of a watch. When that memory is set and no run is active, watching means waiting until the probe reports the lines settled. Then the layer is compared with `LinesLayerImage(CoreRun(form_->CurrentSettings()))`. This is a stronger check than anything the test has today, because it pins the pixels, not just stability. Waiting can be slow under sanitizers, so I allow a generous 60 s and exempt watch actions from the per-action time bound. The wait is the user's choice, not a frozen window. A counter of checked rested pictures goes into the summary line, so that a run which never reached this path is visible.

Pending pictures need one more case. Before operating a control I note whether following is on and the lines are not yet settled. If they are not, I pass a null layer into `CheckAfterButton`, and both equality checks there accept a null as "may have changed". The start-run and cancel checks still apply. Turning following off falls through to `ClearingChange`; whether that function treats the flag flip as a clearing change still needs a look, since `Selections` equality now includes the flag.

The test should pin down several things. CheckBox4 must be performed both ways. No run may survive a change while following. The markers must match a fresh drawing. Every rested picture must equal a whole run's layer. Finally, the lines must come to rest within the patience limit.